When the calendar store's folder lists none of the calendars our categories link to (moved aside, not mounted yet, or being refilled by another program), the sync quietly rewrites every calendar and item into it from the database. Files lose what only they held, and the old folders can't be moved back over the new ones. The sync should leave such a store alone and tell the person. It should write everything back only when the person explicitly asks for it.

Today fullSyncCalendars treats an empty store listing as "came back empty" whenever the listing succeeded, and sets m_storeCameBackEmpty. The write-back then recreates the categories' calendars and items under their old uids. That avoids duplicates, but the files lose their floating times, zones and names. So when categories actually link the store (a non-shared category with an iCalUID that isn't a pending copy mark), I only want that path if the person has asked for it. Otherwise the sync should note the store as away: warn once until the calendars come back, post a notification on the main thread carrying the folder, and write or delete nothing. Edits stay owed until the calendars return.

In this header I declare the notification name with a "folder" userInfo key, and a virtual backgroundWriteBackStore on the base sync class that does nothing by default. That is the person's answer when the calendars are gone for good. MainView then needs an alert with "wait" and "write back" buttons, and the jobs class needs the flag handling. A test should pin down three things. Two full syncs against an emptied store tell the person once and write nothing. No category or item is deleted, and the linked uid is kept. After the write-back, a second pass is quiet.